The geometry helpers header is meant to be pure maths, but it declares ProjectToScreen and BuildPickRay. Both read the camera's frame matrices and the configured screen size, so the maths implementation has to include the configuration and camera headers. Anything that wants only vectors, boxes or ray tests inherits that dependency. The two functions should be declared with the camera instead, keeping their names and behaviour, so the maths helpers depend on nothing but the host maths.

Right now the maths header declares ProjectToScreen and BuildPickRay beside ProjectPoint and the box and ray tests. The maths source defines them using a file-local ScreenSize, which returns 1024 x 768 unless Config holds positive sizes, plus ViewMatrix and ProjectionMatrix from the camera. That is why it includes ConfigFile.h and Camera.h. These two functions are really about the camera and the screen. The camera header already exports ViewMatrix, ProjectionMatrix and InverseViewMatrix, so that is where they belong. I could forward-declare the matrices in the maths source, but the coupling would still be there, just hidden. Moving them removes it.

In the camera header I'll declare both after the matrix externs. The definitions move into the camera source with ScreenSize, which it already needs because it reads Config. The header comment will now say the pick ray and screen projection sit beside the camera. BuildPickRay has to keep inverting ViewMatrix itself rather than using InverseViewMatrix, because the galaxy map swaps in its own view matrix for picking. It also keeps the identity fallback when the inverse fails, the 1 and 4000 depths, and the tan of 22.5 degrees. The callers of these functions still need checking to make sure they include the camera header. A test should pin down that a pick ray through the screen centre runs along the view direction. It should also check that ProjectToScreen uses 1024 x 768 when Config is missing.